The main window's "export to text" command does nothing today, because nothing wires it to a dialog. The export-to-Excel path already works. Choosing export to text should open the text-export dialog for the current series. Its save-file prompt should go through the application's usual file chooser. It should tag output with the current test session, when there is one. It should start in the export folder configured in the software options, or in the user's Documents folder when that option is blank.

Curves export is set up in InstallCurvesExport. It builds a command, gives it a SessionId lambda that asks the TTestManager (or returns an empty QString when there is none), assigns TMainCommands::ExportToExcel, and then calls UpdateCommandAvailability. TMainCommands also has an OpenTextExport slot that nobody fills, so the text export probably shows as unavailable. I'll add a sibling installer that follows the same pattern. It assigns OpenTextExport to a lambda that builds a TFrmExportToText2 on the stack from the window's SeriesManager and prompts, sets a stable object name so tests can find it, and runs it modally. I keep the dialog free of window knowledge by injecting its hooks as callbacks. ChooseSaveFile forwards to commands->ChooseSaveFile, uses the dialog's title, and returns an empty string when that hook is unset. SessionId uses the same null-tolerant manager check as curves. StartFolder reads TSoftwareOptions::ExportFolder and falls back to QStandardPaths DocumentsLocation when the value is empty after trimming. The lambdas capture raw owner, commands and options pointers, so they rely on the window outliving its commands.

For the dialog's output I also need a streaming writer in the export helpers. It should buffer Win1252 lines with CRLF endings, flush to a QSaveFile, and cancel on error or destruction so a partial file never replaces a good one. Tests should check that the command becomes available after installation, that a whitespace-only export folder falls back to Documents, that an unset chooser yields no path, and that a failed write leaves the target untouched.